Little-endian field decoding is done in more than one place. The VQS playback reader uses one helper set from the recording module. Another parser carries its own hand-written U16/I16/U32/F32 shift-and-mask code. Having two versions of the same byte-order logic invites drift and makes it harder to audit how recorded files are parsed. I want every reader of these binary formats to decode little-endian integers and floats through one shared platform-level facility, so the decoding rules live in a single place and the behaviour stays exactly as it is today.

The playback reader pulls little-endian 32-bit values out of its buffers with bytes::GetU32le, declared in recording/byte_io.h. It does this for the BMP frame length at head + 2 in ReadFrameBlock, and for rec_len, n, b3 and b4 at offsets 4, 91, 99 and 107 of the VQS header in ReadRecord. Meanwhile the Reader class in the other parser assembles U16, U32 and F32 by hand from shifts and a memcpy. That is the same logic written twice under different names and in different modules, and it belongs in a shared platform layer.

I'm adding platform/byte_order.h with a byte_order namespace that exposes GetU16Le, GetI16Le, GetU32Le and GetF32Le. This reader will include it and call byte_order::GetU32Le in place of the recording helper. The Reader methods become one-line forwards to it. I'm keeping Reader's member interface intact, so its callers don't change. I also prefer a neutral platform header over making the parser depend on the recording module's byte_io, which would pull recording into something that has no reason to know about it.

The new functions must give exactly the same results as the code they replace. That means unaligned reads from raw pointers, and I16 being the two's-complement reinterpretation of U16. F32 must reinterpret bits rather than convert values. This reader's validation checks against kBmpHeaderBytes, kMaxVideoFrameBytes, kMaxPingBytes and kMaxExtraBlock stay untouched, as does the version 5 override. Any remaining users of recording/byte_io.h still need a look, either to migrate them or to retire the header. Tests should pin each getter on fixed byte patterns, including high-bit values, negative I16, and a known float bit pattern. They should also confirm that a sample VQS record decodes to the same lengths as before.